The link's state is scattered. The main window and every test have to hand the serial component to a global pointer and remember to clear it again. The outgoing command queue lives apart from the component that sends it. The component also looks up the port mapping on its own when it opens, and after a spoilt block its callers have to manage the close, the reopen and the ignored input themselves. I want the serial component to hold everything the link keeps. The link should find it without being told, lose it cleanly when it is destroyed, and offer the resync as one operation.

Today SerialComm is only the port. Form1 creates it in its constructor body, stores it in a namespace-level velmora::MSComm1 pointer, and clears that pointer in its destructor only if it still points at its own component. The test fixtures do the same assignment in SetUp and TearDown. Opening the port is done by setPortOpen(true), which computes the device itself through DeviceForPort. That function reads the user's "Ports" mapping from the settings store and falls back to /dev/ttyS(n-1), or COMn on Windows. For a spoilt block there is ignoreInputFor(ns), which leaves the caller to close, reopen and choose the deaf period. A deviceGone signal just forwards the line's gone.

The cause of the mess is that the link's operations (OpenPort, ClosePort, SendCommand) reach the component through a global that someone else must keep in step, and the command queue probably lives outside the component. I will have the component register itself in its constructor as the current one and unregister in its destructor. The link then asks SerialComm::current(). Form1 can make MSComm1 a const member built in its initializer list, and its destructor becomes default. The rule is "the last one made that still lives". If a newer component dies, current() becomes null and does not fall back to an older one, which is acceptable because the program has only one. The Transmitter moves inside the component as a member built with a reference to it. I reset it explicitly in the destructor so a pending send never runs against a half-torn-down object. sendCommand and dropWaitingCommands forward to it, and a CommandSent signal reports when a command's first character leaves.

Rather than have the component keep calling into the settings store, I let it take the device through setDevice, which is refused while the port is open. OpenPort then finds the device for the port number, so DeviceForPort and the settings_store include leave this file. The line settings default comes from the kLineSettings constant instead of a literal. deviceGone goes away, and anything that needs the hangup can watch the line's own gone signal.

Resync becomes resynchronise(). It closes and reopens the port on device(), then goes deaf for kResyncNs, 35 ms. That covers the rest of a frame cut at the 12th waiting character (12.5 ms for a whole frame at 9600 baud), plus slack for adapters that deliver in pieces. The port stays open during that time, so a command already being sent continues. If the device has vanished, the reopen fails and the port is left closed, which is what callers should see.

Tests need adjusting. The fixtures stop assigning MSComm1. The hangup test installs a line and spies on the line's gone signal. The reopen-fails test opens COM2 through the link and then points the link at an empty device. One test should pin down that once the newest component is destroyed, MSComm1() is null and SendCommand writes nothing.